The UI and the reports have no shared way to show a category type as translated text. Category type ids should display as the localized "Expense" or "Income", with the report codes handled as well. Unknown values should give an empty string, so every screen labels category types the same way.

The texts module already offers i18n::text lookups by section and id, with an English fallback, but nothing turns a category type id into a label. Screens like the new main window and the reports probably need one. Category types come in two encodings. The model uses ctExpense and ctIncome, which the header comment gives as 1 and 2. The report codes use 10 for Income and 20 for Expense, so the order is reversed. I add two small functions in the quillory namespace, one for each encoding. Both use the "TDM" section with ids 30037 for Expense and 30036 for Income. A single function with a flag would blur the two code spaces.

For the model encoding I switch on the ctExpense and ctIncome constants, so this file now includes model/category.h. The report codes stay as literals. Any other value returns an empty QString, not a placeholder. The declarations go in the texts header. A test should check 1→Expense, 2→Income, 10→Income and 20→Expense, check that 0, 3 and 30 give an empty string, and check that a loaded translation replaces the English text.